The conversion report window lists every finding flat. A run with many notes or repeated warnings buries the errors that actually matter. The report also never says what errors mean for the saved document. I want the window to open with a plain statement when there are errors, so the person knows not to upload the document to Séneca until the errors are corrected. Repetitive findings of one kind should be condensed into a single line showing their count, which can be expanded and collapsed again. There should be a way to show only errors or only warnings. Hosting windows should also be able to add their own action to the report.

Today ReportWindow shows the findings in a QTableView over a sortable model. It offers Ctrl+C for the selected rows, "Copiar todo", CSV saving and a close button. Nothing condenses findings, and a run that produces dozens of notes drowns its errors. I plan to put a proxy, a FindingsFilter, between the model and the view, plus a QComboBox backed by a Shown enum (All, Errors, Warnings). Errors and warnings of one kind fold when there are more than three (kListedOfOneKind). Notes of one kind fold whenever there is more than one. Rows get a line kind (single, member, folded) and a category role so the proxy can hide members until their folded line is toggled. ToggleFold and IsFoldedLine are public because FindingsView's keyPressEvent must handle Enter on a folded line itself. Without that, Enter would reach the dialog's default button and close the window. That also means the view now needs a non-const reference to the window.

"Copiar todo" must still copy every finding, folded or not, so it has to read from the source model rather than the view. The summary text needs to explain the ▸ lines. For hosts I keep the bottom button layout and the close button as members, so AddButton can insert a button before "Cerrar". Tests should pin the leading error notice text, that the copy-all output stays complete, the folding thresholds, that Enter toggles a fold without closing the window, and that the filter hides the other severities.